The second of the two test classes fails or kills the whole process when run by itself, or before the first. It only passes after the first class has run. It should pass in any order or selection, and still do its full check when both classes run in sequence.

In `SecondOfTwo`, the test logs a line and waits for pending writes. It then makes a pipe, closes the read end and goes on to use the write end. That part relies on the state `FirstOfTwo` leaves behind: `FirstOfTwo` ignores SIGPIPE, as Qt does once it has used a socket. When the second class runs alone, or is ordered first, nothing has ignored SIGPIPE. Writing into the broken pipe then probably takes the process down with the default disposition instead of giving the error the test expects.

I'll add a file-level flag, `firstRan`, that `FirstOfTwo` sets right after it ignores SIGPIPE. `SecondOfTwo` returns early, before making the pipe, when the flag is unset. The logging part still runs in every case.

I could ignore SIGPIPE inside the second class instead. That would hide what the check is meant to observe, namely the state left over from the first class, so I'd rather skip than fake it. Setting the flag before `crashIfNamed("first")` means a crash there never leaves a half-run state behind.

What needs pinning down: the second class alone passes, and both in order still run the pipe check.